The one-shot uses `--pdf` and `--gedcom` are handled apart from the rest of the command line. They should be decided by the same command-line handling as everything else. Then `--help` documents them, combining them gives a clear error, and unknown options like `-1` get the usual German message and exit status 2.

Today the export-command tests expect `--pdf aktuell -1 g.pdf` to reach the row check and fail with "Die Zeile >-1< ist keine Zahl ab 0." That works only because the words after `--pdf` are probably read before the general option handling ever sees them. Once the words become positional arguments of the shared parser, any word with a leading dash reads as an option. So `-1` fails earlier, with "holmtex: Die Option „-1“ gibt es nicht." and the "Mehr dazu: holmtex --help" hint. The exit status stays 2.

I could special-case dash-digits so they pass as positionals. I won't: a negative row is invalid anyway, and the standard message is still a clear German failure with status 2. I keep coverage of a non-numeric row by using `x1`, which still reaches the row check. I also add a comment that a negative number reads as an option. The `99999999999` row case stays unchanged. The command-line tests should pin down several cases:
- `--pdf` and `--gedcom` map to their actions with empty messages.
- `--pdf` together with `--gedcom` is an error containing "gehen nicht zusammen".
- The help text lists "--pdf LISTE ZEILE AUSGABE.pdf".